When OK is pressed on an empty field, the text input dialog only reaches the application's message overlay if someone has registered a callback through a static setter. Without one, it falls back to writing "Cannot be empty" into the label under the field, which is also the label used for the character counter. So where the message appears depends on setup order, and the counter label gets repurposed. The dialog should always report an empty field through the shared message overlay as an info message, with no registration step. The label under the field should only ever show the counter.

Today the dialog keeps a file-local static std::function that is set through InputTextVelkorDialogPage::setInfoToast. In onOk, an empty mEditStr calls that function if it is set. Otherwise it centres mNote and writes the translated "cannotBeEmptyStr" text into it. Because of that dual use, _updateCounter has to reset the alignment to right-aligned on every call. It also has to clear the note when mEnableMixLength is on, since that mode has no counter but the note may still hold the error text. The indirection exists only so the dialog need not know about the overlay, and it leaves the message's destination to whoever remembers to call the setter. The tests, for example, install the setter in SetUp and clear it in TearDown.

I'd rather have onOk call OverlayLogicVelkor::instance().showInfo directly and delete the static setter and its storage. I won't keep the callback and just default it to the overlay. That would keep a hook nobody needs and a second place where the message could go. Once the note no longer carries errors, the fallback path disappears, along with the alignment juggling. _updateCounter becomes a plain early return in mix-length mode. In that mode there is no reason to connect textChanged at all, so I connect it only when mEnableMixLength is false. The constructor still calls _updateCounter once, which leaves the note empty in mix-length mode and sets it to "0/max" or the current count otherwise. The right alignment set in the constructor now stays put. The comment above mNote loses the part about refusing empty text.

The header has to drop the setInfoToast declaration and its comment. The class doc should say the message goes to the message overlay. Any code that currently calls setInfoToast, probably application startup code, needs a look and the call removed. Otherwise the build breaks.

The tests should stop collecting toasts. SetUp and TearDown should dismiss the overlay so that one test's message doesn't leak into the next. OK with text should leave the overlay not showing. OK on an empty field should leave the overlay's current message with kind Info and text "Cannot be empty", no callback, and the dialog still visible. The old check that the dialog displays the message itself no longer applies and should go.